In the teacher window's results table, the objective and level columns currently share the leftover width, so the level column is wide and the long objective texts get squeezed and elided more than needed. The level column should be only as wide as its typical longest text, leaving the remaining space to the objective column.

Today the constructor sizes each column from a sample "widest" string measured with the table's font metrics, instead of scanning every row. Objective and Level are the exceptions: both are set to QHeaderView::Stretch and both have empty samples, so they split the remaining width between them. Level texts are much shorter and more regular than objective texts, so giving Level half of the leftover space wastes room that the objective column needs. That is why objective texts are elided with ElideMiddle more than they have to be.

I'll give Level a representative widest sample, "NUMERO MASSIMO da  60 a 99", and let it go through the same fixed-width path as the other columns. Only Objective stays Stretch, with the full text still in the tooltip, and I'll update the comment to match. Keeping the sample-string approach avoids measuring all rows, which is the point of the existing code. If a level text happens to be longer than the sample, it is elided like any other fixed column. The sample array has to stay in the order of registro::Column, so the new entry goes at Level's index, the fifth entry, which was empty. A test should check that only the Objective section uses Stretch and that the Level section is at least as wide as the sample text.